The explorer that drives the editor never covers a commit of a stored archive that starts while the login's key is missing from the profile. That case should be exercised now and then: nothing may go to the site, and the user must be told.

Today `SubmitIn` fills in the editor if asked, sets the title if one is given, clicks submit and reports to the checks. The login's key is always present when the commit starts, so the path where it is absent is never driven. I'm adding a defaulted `may_lose_key` parameter to `SubmitIn` instead of a separate step. The default keeps every existing caller's behaviour, and only `SubmitEditor` opts in. Inside, the draw happens only for a stored archive (`archive_id != -1`), and the key is cleared only when the profile still holds one to remove. I make it the step's last draw so the rest of the step makes the same choices. I clear the key just before the click and put it back once the commit has ended.

The edge case is timing. The commit reads the key when it starts on its thread. So if the commit is only queued and hasn't started, it is not keyless, and the checks must not expect it to fail. I probably need to ask the main window whether a commit for that archive is in flight, and wait for it to end before putting the key back. A test should pin down that such a commit sends nothing to the site, that the user is told, and that the key is restored afterwards.